The RMS error reported between a noisy specimen and its true stretch is too optimistic for coiled or hooked forms. Each point is matched to whichever part of the true line it happens to sit closest to, even a neighbouring whorl or the other limb of a hook. The measure should compare each point against the part of the true line near its own stage, so it reflects the real error.

Today trueRms takes every specimen point and searches all segments of made.trueLine for the nearest one, then averages those best squared distances and takes the root. On tight spirals or hooks, noise can push a point nearer to an adjacent whorl than to the place it came from. The global minimum then understates the error, so the metric flatters exactly the shapes where it matters. I will map point i to its own segment proportionally, as segments * i / (n - 1), and search only a window of reach segments either side. Reach is the larger of 3 and segments / 20, which is small enough to skip other whorls while still tolerating uneven spacing. The loop runs up to min(segments, own + reach), which keeps j + 1 in range. The window's lower bound is clamped at zero so nothing wraps around.

There are edge cases. If n is 1, n - 1 is zero and the division fails, so it is probably worth checking whether single-point specimens can occur. The loop also assumes the true line has at least two points. A test should build a spiral whose whorls are closer together than the noise and check that the RMS is no longer pulled below the true noise level.